The view state machine tests mirror the transition table row for row. They assert exactly 310 rows, find each row at a fixed index computed from state and trigger, and compare each row's action to a specific handler. Reordering or reorganising the table therefore breaks them even when the app behaves identically. I want tests that check what the state machine does: every state and trigger pair is handled, each navigation trigger leads to the right view with the right log line, and every other trigger that only logs leaves the view where it is.

Right now the test keeps its own copy of the table in EXPECTED: for each of the 31 triggers it holds the name, the action pointer and a ten-digit string giving the next state for each current state. The table test asserts that VIEW_SM_TRANSITIONS has 310 entries. For every pair it checks that find_transition returns the row at index state * 31 + trigger, and that the row's action and next_state equal the copy. The dispatch test runs local_outcome over every trigger in every state, derives the expected state and line from that same copy, and skips the sign-in actions that need a backend.

The problem is that this pins layout rather than behaviour. The 310-row count, the index formula and the pointer equality all restate how the table happens to be stored. Any reshaping, such as dropping rows that only log, sorting them differently or sharing entries, fails the test even though dispatch gives identical results. The digit strings are also hard to read: seeing that "8123456789" means the arranger button leaves the main view for ARRANGER_VIEW takes decoding. Other tests are moving the same way, away from internal accessors and toward what can be observed.

So I'm replacing the copy with a plain list of trigger names, kept only for the byte-order round-trip check. The table test then asks only that find_transition returns a non-null row for every pair, with matching state and trigger and some action. I'm keeping its check that pairs outside the ranges find nothing. The moves become explicit records of from, trigger, to and the exact line. There are four from MAIN_VIEW (mixer, arranger, recordings, midi analyzer) and a back_button_click from each of the four views they open. I considered keeping the next-state strings and only dropping the index check, but the strings remain an opaque parallel table, so named moves are clearer.

The dispatch side splits in two. One test runs the plain moves, plus get_started and back_to_welcome from every state, each on a fresh APP_CONTEXT_T. It checks the resulting state and the single joined log line. The other test walks every pair whose row action is on_other_trigger and is not a listed move, and checks that the state is unchanged and the line is "[VIEW_SM] trigger=" plus the name. It still reads the action pointer, but only to choose which pairs to exercise.

That choice is the edge case. If a trigger stopped using on_other_trigger, the loop would silently test less. To catch that, I count the pairs it exercises and require VIEW_STATE_COUNT * 19 minus the number of plain moves, since 19 of the 31 triggers only log. The agreement toggles get a small check of their own: in every state, both clicks leave the state alone and set agreed_to_privacy and agreed_to_terms. This drops the exact line comparison for those two triggers. The sign-in actions stay out of these loops as before.

Housekeeping: std::optional is no longer needed and std::vector is, and traces use view_state_name instead of indexing STATE_NAMES. CONTINUE_BLOCKED stays defined, and the joined helper and STATE_NAMES stay as they are. They are probably still used by later tests in the file, which need a look before anything else goes. The tests should pin the named moves, the unchanged state and line for every other logging trigger, the exact count, and full table coverage.